A user-defined report whose header, detail and footer bands are together taller than the page between its top and bottom margins prints with bands on top of one other. A 20-inch header is one example, or a header and footer of 6 inches each. Memo lines can land over the footer, or the run can go on page after page. Before printing, such a design should be brought to fit so that every page has room for records between an uncovered header and footer, and the run should say what it changed.

Today `printUserReport` runs `clampReportSettings` on a copy of the settings and passes no list for adjustments, so nothing is reported. Nothing checks that header, footer and detail heights fit inside `paperHeight - marginTop - marginBottom` together. The memo loop in the runner breaks a new page when no line fits. If a fresh page still has no room, it forces one line per page, which prints over the footer or runs without end.

I'll add a second pass, run after clamping. It finds the least room the middle needs. That is a quarter inch, a memo line (the font size times 1.3 points, turned into pixels) if memos are used, and the group header if a group is used. It is capped at the printable height. Then it takes one pixel at a time off the tallest band in use until the total fits. Detail is never cut below that least room, and bands already at zero are skipped. Shaving the tallest band first keeps short bands whole and leaves the bands as alike as the excess allows. Scaling all bands in proportion would shrink a small footer for no reason. If no band can give way, the loop stops instead of spinning. A non-positive ppi falls back to 96. The note gives old and new heights in inches.

The runner has to collect the notices from both passes and hand them to the canvas. The memo loop should then leave out lines with a notice rather than print over the footer. Tests should print reports with an oversized header, footer, both, and a header with memo. Each page's PDF should then show records between a header and a footer that nothing covers, plus the run's notice.